The outbox clean-up deletes every entry whose extension matches a leftover or batch pattern, whatever that entry is. If a folder, link or FIFO carries such a name, deleting it fails. That error ends the clean-up, and at open time it makes the outbox unusable. Such entries should be left alone and logged, and everything else should still be cleaned up.

Today delete_by_extension walks the folder through a DirHandle and collects every name whose extension is in the wanted list. It calls delete_file on each one and returns the failure at the first error. So a directory named "a.tmp" stops the loop, and the remaining real leftovers stay behind. Because the same routine runs at open and at purge, one stray non-file entry can make open_outbox fail every time. Following a link to delete it is also not wanted. I will check each match with platform::is_regular_file, which does not follow the last component, so a link counts as not regular. Any entry that fails the check is skipped with a line in the error log, under logs_folder of the outbox's parent. Failing outright or removing the entry recursively would both act on something that isn't ours. Real deletion errors still propagate.

The test should put a folder, a link to a file outside, a FIFO and a plain leftover in the outbox, both at open and at purge. It should check that only the plain file disappears, that the link target is untouched, and that the folder and FIFO are logged. The existing FailedPurgeKeepsTheFailureCount test relied on an undeletable folder, so it now needs a different failure: a file in the outbox folder's place.